The item reader in the tokenizer looks for white space by running two regular expressions, "\s" and "\S", on every line it reads. This pulls a regex engine into a routine that only needs to tell six ASCII white-space characters apart from everything else. I want the same scan done without regular expressions, while keeping results identical: every item, every remaining rest of line, and every logged message. That includes lines with Unicode spaces, control characters and lone surrogates.

Today takeItem finds the first non-space with line.indexOf(nonSpaceRe(), 0) and, for unquoted items, the next space with line.indexOf(spaceRe(), g). Both patterns have no options, so white space means only tab, line feed, vertical tab, form feed, carriage return and space. NEL, no-break space, U+2000, ideographic space and BOM all count as item characters. I will replace the patterns with a plain check that a code unit is either space or lies between '\t' and '\r', plus a forward loop that returns the first index matching or not matching that test, or -1. That loop is simpler than caching compiled patterns and drops the QRegularExpression include. I am not widening the rule to QChar::isSpace, because that would treat Unicode spaces as separators and silently change the meaning of existing input.

The subtle case is invalid UTF-16. A regex search on a line holding a lone surrogate finds no match at all, so takeItem currently returns an empty rest and an empty item for such a line. To keep that, the first search only runs when line.isValidUtf16(), and otherwise behaves as "no non-space found". The second search happens only after the first one succeeded, so the line is already known to be valid there and needs no extra check. The test should keep a copy of the old rule written with "\s" and "\S" and compare item, rest and messages against it. It should cover every code unit 0 to 0xffff: alone, between blanks, and inside an item that ends with a quote. It should also cover seeded random lines built from white space, Unicode spaces, quotes, letters and surrogate halves.